The program-pair CLI tests each give their scratch folder a hand-picked name ("pair_alone", "pair_print", "pair_handover") and build every path inside it by joining onto the folder's root. This is more ceremony than the tests need. Any two tests that pick the same name could also collide. Other CLI tests are being moved onto a shared temporary-folder helper. I want these three tests to use it the same way: an anonymous folder, with file paths and existence checks asked of the folder itself. The assertions should use the expected-first order that the rest of the suite follows. What each test checks must not change.

Right now each test builds a `CliDir` from a fixed label. Paths are made with `dir.Path() / "name"` and converted with `.string()` where a shell argument is needed. The missing-PDF check goes through `fs::exists` on that joined path. The assertions put the actual value first, as in `EXPECT_EQ(run.exitCode, 0)` and `EXPECT_NE(run.err.find(...), npos)`. The shared helper probably now offers a default constructor that makes a unique folder, a `Path(name)` overload that returns a string path inside it, and an `Exists(name)` check. The drill and generate tests are already being rewritten against that surface, with `CliDir().Run(...)`, `dir.Path("sheets.txt")` and `dir.Read(...)`. Moving this file over the same way keeps one idiom across the suite and drops the per-test naming, which could collide.

`RunAlone` still needs an `fs::path`, because it creates the "alone" subfolder and copies `ZENPA_BINARY` into it. I construct `alone` from `dir.Path("alone")` and let the string convert implicitly to `fs::path`. The `alone / "zenpa"` joins and `fs::create_directories` stay as they are. The print tests can now splice `dir.Path("out.pdf")` straight into the argument string. The handover test keeps its `pdf` string and its `fs::exists(pdf)` check, since it holds a full path rather than a name. In the failure test I swap `fs::exists` for `dir.Exists("out.pdf")`. I should check that `Exists` resolves the name against the same root that `Path` uses, or the assertion could pass for the wrong reason.

The behaviour the tests pin down does not change. The lone binary solves the puzzle with exit 0 and the exact 81-digit answer followed by "\r\n". A print without the desktop program exits 127, mentions "zenpa-desktop" on stderr, and leaves no PDF behind. A normal print produces the PDF with exit 0. Flipping the arguments to expected-first only changes how failures are reported. I also need to confirm that the helper removes each anonymous folder afterwards, as the old drill helper did with `remove_all`.